In the reading modes (Koordinatenablesen, Tangente, Krümmungskreis) the reading position can only be moved with the mouse, so it is hard to land exactly on a value such as x = 0,6 or a grid line; the pixel under the mouse rarely maps to a round number. Users want the left and right arrow keys to step the reading position from wherever the mouse left it: a tenth of a unit per press, or one grid line with Ctrl. The figure and status line should update just as they do with the mouse, stay on the visible x axis, and Escape should still leave the picture clean.

Right now a reading mode starts in StarteLesemodus, which computes the world x of the cursor, draws the figure with Male and writes Lesestatus to the status line. Afterwards only FormMouseMove moves it. It erases the old figure by drawing it again in not-xor, builds a new one from abb_.WeltX(pos.x()) and draws that. FormKeyDown ignores the modifiers entirely. While reading, the arrow keys fall through to the general key handling and never touch the figure. The form also keeps no note of the current reading x, because it was always derived from the mouse position.

So I need a member, lesex_, holding the world x of the figure. I also need one routine, ZeigeLesestelle, that erases the old figure, stores the new x, draws the new figure and updates the status. The mouse path goes through it too, so the key path cannot drift from it. FormKeyDown gets the modifiers and, when Lesen_ is not Keiner and the key is Left or Right, calls a stepping routine. One option is to warp the cursor with QCursor::setPos and let the mouse handler follow. I prefer stepping in world units, because whole pixels seldom hit tenths exactly and cursor warping differs between platforms.

The Ctrl step has to match the grid the user actually sees. Hintergrund decides inline whether it draws whole or half units (b / 5 < MassstabX). I pull that into Gitterteilung so the step 1 / Gitterteilung uses the same rule. The new position must stay between WeltX(0) and WeltX(breite − 1). Repeated additions of 0.1 would pick up floating-point error, so the helper that computes the next position probably should land on clean multiples of the step. Otherwise the figure ends up a hair away from where a hand-drawn one at 0.6 would sit. Existing callers such as FormKeyDown's hidden-cursor handling and Escape stay as they are.

The test runs in the Norm view and starts each mode with the mouse at x = 0.5. It checks four cases: one Right press to 0.6, two Left presses to 0.3, Ctrl+Right to 1.0 (half-unit grid there) and Ctrl+Left to 0.0. Each case checks the start of the status text. For the figure, I copy the buffer and draw Tangentenfigur, Kruemmungsfigur or Ablesefigur at the expected x over it in not-xor. That should give back the untouched picture taken before the mode began, which proves the figure sits exactly there and the old one was fully erased.

Finally, Escape must restore the buffer to that untouched picture. This pins down that the keys leave no stray marks behind. It also shows that BeendeLesemodus erases the figure from its stepped position, not from the one the mouse left.